The NDJSON readers always follow a symlink at the path they are given. That fits paths a user or tool names. It is wrong for files the program finds inside a tree it reads, such as a run's global hash list or a compare folder's artifacts. Those files should be read only as the regular file standing at their name, and a link there should be refused. Existing callers should keep following links.

Right now for_each_ndjson_line opens its file with open_regular_file(path, LinkAtName::Follow), and read_ndjson_objects calls read_file_bytes, which also follows. No caller can ask for a link at the name to be refused. The open helpers already take a LinkAtName, so the cleanest fix is to pass one through. Each reader gets a trailing LinkAtName parameter that defaults to Follow in the header, and read_file_bytes takes the same parameter. Named-path callers then need no edits, and tree-internal callers pass Refuse. A separate pair of "no-follow" readers would duplicate the chunked streaming loop, so I am not doing that.

The callers need adjusting too. The hash-list loaders pass Refuse. The report reader passes Refuse, and its existence checks move from stat to lstat, because a stat that follows a dangling link would report the file as missing before the read gets the chance to refuse it. locate_global_hash_list needs the same treatment. Tests should pin down that a symlinked hash list or missing/extras file fails with "Symlink detected (fail closed)", and that a user-named symlinked path still reads.